The Advanced options field for extra yt-dlp arguments refuses only a fixed set of options it knows to be harmful, such as --exec. Anything else that yt-dlp accepts goes through. That includes options that write or remove files outside the output folder, read local files or configuration, or switch off yt-dlp's own checks, and -o or -P paths that point elsewhere. Only options on a vetted list should pass. Every other option should be refused with a message that names it and says why, so the field cannot reach past the output folder.

Right now ExtraArguments::parse splits the text into words and checks each option against a set of known categories. These cover options that run commands, options that decide where the file goes or what it is called, and options that stop the download. An option yt-dlp does not have gets "yt-dlp has no option X." Anything else yt-dlp accepts is let through. Our own tests treat "--print-to-file '%(title)s' titles.txt" and "-P temp:/tmp/parts" as ordinary options that should pass, and that shows the gap. The first writes a file wherever its second value points. The second sends temporary files to an absolute path.

The cause is the denylist. yt-dlp has a very large option set and adds more with each release. A list of what to refuse is always behind, and a missed option passes silently. I could keep growing that list with --print-to-file, --cache-dir and the rest, but that only moves the problem forward. So I am turning the check around. Only options on an explicit list pass, and everything else is refused by name. The message for an option outside the list changes from "yt-dlp has no option" to a sentence saying Tarvelle does not pass the option on, because it is not on its list. That also covers options yt-dlp does have, such as --parse-metadata or --write-link, that I have not reviewed.

Some options need a specific reason rather than the generic one. The reasons are:
- Writing or removing files elsewhere: --print-to-file even with a relative file name, --ppa, --postprocessor-args, --cache-dir, --download-archive, --rm-cache-dir.
- Turning off yt-dlp's checks: --compat-options.
- Reading local files: --enable-file-urls.
- Configuration: -t presets.
- Fetching other links: --playlist-items.

--extractor-args stays allowed. Its youtube-ejs arguments, however, are refused as something Tarvelle has not checked. That match has to ignore case and has to find the key inside a semicolon-separated list, as in "youtube:player_client=web;DEV=1".

Paths are the subtle part. A plain -o or -P value, or a "temp:" value under -o, is still refused with the existing output-folder sentence. Typed values such as "thumbnail:", "chapter:", "subtitle:" or "infojson:" under -o, and "temp:" under -P or --paths=, may stay relative inside the folder. They are refused with a separate "names a place outside the output folder" reason when they:
- start with /
- start with ~
- contain $HOME
- contain a .. segment anywhere, as in "a/../../x"

A bare "-P ../x" still falls under the output-folder sentence.

Alongside this, the command builder starts rewriting folder fields whose value is "." or "..". It does that through --replace-in-metadata, and the preview matches it. That is separate work, though. Here I only update the existing tests. "-P temp:/tmp/parts" becomes "-P temp:parts". The --print-to-file case leaves the passing list. The "--frobnicate" and "-Z" refusals get the new wording.

A new test should run a table of cases through parse. For each refused case it checks that the error names the option and contains the reason phrase. For each passing case it prints the error if it fails. It should also keep a solid set of ordinary combinations passing, so the list is not too narrow:
- retries and timeouts
- user agent, referer and headers
- subtitle and info-json writing
- format sorting
- recode and remux
- --match-filter
- a relative "chapter:" template together with -P temp:parts